The app has no way to remember the user's choices about desktop notices. The settings view needs a reminder section with a main switch and separate switches for due items, items whose deferral ends, and calendar event starts. Those choices, plus the point up to which notices have already been handled, have to survive a relaunch in the preferences file. Existing preferences files do not contain these settings, and hand-edited ones may hold odd values. Such files must still load: a missing or unreadable notice setting falls back to its default and does not cause the whole file to be rejected.

Today writePreferences emits a fixed set of keys, including noteWindowLayerMode, onlyImportHighPriorityReminders and so on. decodePreferencesElement starts from AppPreferences::defaultValue and walks the keys. Each known key is decoded strictly, with helpers like asEnum, and an unknown key makes the handler return false. The struct is gaining four booleans and an optional Instant, noticesHandledUntil. The coding has to carry them, or a user's choices disappear on the next launch.

The strict style of the existing decoders is wrong for these fields. Files written before notices existed will not have them, so they must be optional. Beyond that, I want leniency. A non-bool for a flag, a non-string for the date, or a string that parseIsoDate cannot read should leave the default in place rather than fail the file. I put this in a separate readNoticePreference that returns whether it recognized the key. That keeps the lenient rule in one place, and the existing "unknown key returns false" behavior stays as it is for every other key. On writing, the four flags are written in the file's alphabetical key order. noticesHandledUntil is written only when it is set: absent, never null, so "none yet" has one representation. One thing still needs a look: what parseIsoDate returns on garbage. I assume it yields an empty optional, which leaves the field unset.

A test should pin the defaults: on, on, on, and calendar off with no handled-until. It should check that odd values leave a file equal to the defaults. The cases are strings or numbers for flags, arrays or objects, "yesterday", and a number for the date. It should check that a customized value round-trips through encode and decode, and that the key is absent from an encoded file when it is unset. The settings section's switches and the main switch disabling the per-kind switches are wired up separately in the dashboard.